The registry test that checks an unexaminable entry keeps its watch armed is fragile. To get EACCES it strips the machine folder's permissions, forks, and, when run as root, drops to uid/gid 65534 in the child. That breaks where the child cannot change identity or where permission bits do not stop the process. A failure comes back only as an opaque exit status. I want the same behaviour checked (entry reported as possibly present, no termination, messages unchanged) without privileges or a child process, with failures reported as ordinary test expectations.

Right now the test publishes "disk2", watches it and delivers one busy-state message. It then chmods the folder to 0 and forks. In the child it calls setgroups, setgid and setuid to 65534 when euid is 0, then calls store_.entryExists and records errno. It performs the run loop source and encodes the result in _exit: 0 if errno was EACCES, the entry still "exists", and inbox.messages is still just the busy message. The parent waits, restores mode 0755 and checks WIFEXITED and WEXITSTATUS. Everything the test cares about happens in a process whose only way to report is a single status code.

The weak point is the need to make a path unexaminable. Permission bits don't stop root, which is why the identity drop exists. That drop can fail wherever setgroups or setuid are refused, giving exit 2 with no explanation. Forking a gtest process is awkward, and the EXPECT macros can't be used in the child. What I need is any errno other than "not there" when the entry is stat'ed, and a symlink loop gives that to everyone, root included. I can rename the folder to folder + ".away" and create a directory symlink at the folder's path that points to itself. Resolving anything beneath it then fails with ELOOP. No fork, no privileges, and entryExists and the inbox can be checked directly in the test body.

Some edge cases need care. The claim is that entryExists returns true and leaves errno at ELOOP, so I clear errno just before the call. Restoring means removing the symlink and renaming the real folder back before store_.terminate and the final deliver(). Those later steps depend on the real folder being in place. I use EXPECT, not ASSERT, between the rename and the restore so a failed check doesn't return early and leave the loop behind. Whether the inotify watch on the moved folder still fires after the rename back is something the following terminate-and-deliver step already covers. The comment above the test should now explain the self-referencing folder instead of the permission and root discussion.

Once the fork and identity calls are gone, the test no longer needs grp.h, sys/wait.h or unistd.h, so I drop those includes. sys/stat.h and cerrno stay. While I'm in the fixture, the member readable(int) only forwards to testing::readable with registry_ and port_. I can call readable(registry_, port_, timeout) directly in deliver() and in the check that nothing more is pending after termination, and drop the wrapper. I still need to confirm the unqualified name resolves to the testing helper, probably via the enclosing namespace or a using-declaration, and not to something else.

The test should pin down three things. First, an entry whose path fails with ELOOP is reported as existing with errno ELOOP. Second, performing the run loop source in that state adds nothing to inbox.messages beyond the busy message. Third, after the folder is restored, a real terminate still delivers exactly one termination through the same watch.